AAC streams whose channel configuration is 0 report zero channels because the program_config_element is never counted, in ADTS as well as in MP4 'mp4a' entries. ADTS should report the real channel count. MP4 should keep the configuration number by default, and under MD_EXT_MP4 report the channels it stands for: 8 for configuration 7, and the PCE's count for configuration 0.

Today ParseAudioSpecificConfig and AacConfig live in this header beside the FLV tag helpers. The kChannels table maps configuration 0 to 0 channels, and the comment says a program_config_element gives them, but nothing reads that element. The ADTS parser does its own mapping (7 becomes 8, otherwise the raw number), so configuration 0 also yields zero there. The MP4 'mp4a' reader needs the same parsing, so I'm moving the AudioSpecificConfig parser, its object-type and sampling-rate helpers, and a PCE channel counter into a shared AAC config unit. I'd rather do that than copy the code or pull in the FLV header. The parser should then count the GASpecificConfig's PCE when the configuration is 0.

For ADTS, the PCE opens the first raw data block. It sits right after the header, except in a CRC frame with several blocks, where the block positions come first, so I skip that case. I also bound the read by len and frameBytes. In 'mp4a', I keep channelCount as the configuration number and store the parsed count separately. Tests should cover configuration 7 and a configuration-0 quad PCE, with and without MD_EXT_MP4.